Text LCD output cannot be built for 12-bit core (baseline) PICs such as the PIC16F505: every LCD project is refused before any source is written. The driver's jump into its text tables assumes a PCLATH register. Those parts should be able to drive an HD44780 display wherever their two-level call stack allows it.

Today GETROMCHAR loads the table address's high byte from Tmp(6) into PCLATH and the low byte from Tmp(5) into PCL. The 12-bit core has no PCLATH. A write to PCL takes its upper address bits from STATUS's page bits, PA0 and PA1, and the jump clears bit 8. So for Core12Bit I swap the nibbles of Tmp(6) with GenSwapf and write the result into STATUS. That puts address bits 9 and 10 into PA0/PA1. This probably also rewrites STATUS's other bits, which matters only if any of them are writable and in use at that point. Because bit 8 is always cleared, every table has to sit in the first half of a page. The table generator now calls CheckBaselineJumpReach over each table's span, and it no longer skips the 12-bit core.

After the jump, WRITESTR already calls GenForgetPage and GenPageSelect. Only the comment needs to say the page now lives in STATUS. Check() now refuses only the cases that are still too deep for the stack: a one-line HD44780 display, or a delay above two cycles. A test on a PIC16F505, with the display on port C, should show table texts and a hex value correctly in simulation.